The group-comparison programs, KXMult and KXChiSq, each set up the same data-file dialogue on their own. That dialogue covers the explanation, the file-name prompt, how a case is shown and the "do an analysis (A)" menu. When one copy is changed, the two drift apart. One shared definition is wanted so both programs behave identically.

KXMult and KXChiSq probably each fill in an IntakeConfig by hand with the same strings. The explanation ends "prepare the data file.", the name prompt asks for the file with its extension, and a case is shown between rules of 75 dashes with four V-values per line. The menu offers looking at another case, doing an analysis, or quitting. I'll put one function in the header next to intoVector and caseFromVector, with a comment on what it fixes. It takes V and a display copy Z, builds the shared config, reads values with intoVector(V) and takes the case values with caseFromVector(V, Z). Each program then adds its own banner and its count checks, since those differ.

I'll keep the confirmation, the " Wrong file name!" text and the retry fields at their defaults, and the file stays open. A parameterised builder seems like overkill for two callers. Both programs still need to be switched over, and it is worth checking that their current strings really match these exactly. A test should pin the explanation, the case display, the closing rule and the two menu texts, and check that reading a case fills V and Z.